The package tool's `build` command always compresses with a single LZMA encoder, and users can't choose the match finder. A different encoder, such as 7-Zip's, sometimes produces a smaller stream from the same settings. We want `build` to accept `--encoder` (liblzma or 7zip) and `--mf` alongside the existing LZMA options. The default search should try both encoders. Bad values, or combinations an encoder can't handle, should be rejected as usage errors. The build output should report the settings it chose. Every stream must still decode with the standard tools and still verify.

Today `build` takes `--lc`, `--lp`, `--pb`, `--dict`, `--nice` and `--depth`, and hands them to one encoder. The existing test asks for lc 1, lp 2, pb 0 and a 64KiB dictionary. It then checks that the first resource byte is the properties byte (0*5+2)*9+1 and that the next four bytes hold 65536 little-endian. Finally it confirms that `verify` prints "Ok". Without options, the candidate search starts from the xz -9e settings: properties byte 0x5D, a 3 MiB dictionary, nice 273, depth 512. The encoder and the match finder are implicit in all of this, so a user can't pin them and the search can't explore them.

I'm making the encoder and the match finder explicit fields of the settings. They should sit beside the LZMA parameters and be chosen the same way: fixed when requested, searched when not. The alternative is to bolt a second encoder onto the tool as a separate mode. That would duplicate the search and the reporting. Treating the encoder as one more setting keeps "the smallest stream wins" as the single rule. The encoders don't accept the same ranges, though. 7-Zip's encoder can't take the shortest nice length, which liblzma accepts. So when the request says nice 4, the search must quietly keep only liblzma candidates. When the user explicitly asks for `--encoder 7zip --nice 4`, the tool must refuse with the usage exit code of two rather than silently switching encoders. The same applies to an unknown encoder name such as xz and an unknown match finder such as bt5.

The build should print the settings it used, in the form "(encoder E, lc …, lp …, pb …, dictionary N, mf M, nice …, depth …)". A user can then reproduce or pin a result. `--help` must document `--encoder` and `--mf` next to the others.

The existing options test becomes a loop over both encoders. The header bytes are the same raw LZMA properties and dictionary size whichever encoder wrote them, so the same byte assertions should hold for both. I'll add `--mf bt3` so the summary line can be matched in full. The bad-usage table gains the three invalid cases, and the help test gains the two new flags. In the xz cross-check I'll run each encoder at the edges: a 4096-byte dictionary, lc 0, lp 4, pb 4, hc4, depth 1. I'll use nice 5 there, since 4 wouldn't be valid for both.

The search itself needs stronger tests. The default candidates must start exactly at the xz -9e settings and include at least one candidate per encoder. Results must not depend on the thread count, including which settings won. A tie should go to the earlier candidate every time. A long run of one byte should give equal lengths across depths, which makes a good fixture for that.